The case-conversion path tests carry hand-written cases that mostly repeat what the comparison tests already establish. Today, `CaseConvertPathsTest` checks every vector path against the plain walk, and then a separate test re-checks NUL stops, lone lead bytes and block-edge pairs by hand. The `nameOf` helper is also a wordy switch for a three-way label. We want the suite trimmed to the checks that carry weight, as is being done across the sibling string tests. It should read more compactly and be cheaper to maintain without losing real coverage.

Right now `nameOf` uses an eight-line switch to turn a `VectorPath` into "avx2", "sse2" or "plain". The default branch covers plain and any other value. A nested conditional says the same thing on one line and keeps that fallback: anything that is neither kAvx2 nor kSse2 is reported as "plain". That label only decorates assertion messages, so nothing depends on its form.

The larger item is `WalkStopsAtNulAndDropsLoneLeadByte`. Its own comment calls it "the rules every path is held to above, checked on the walk itself". It pins the plain walk's count at a NUL (2 for "ab\0cd") and for a lone trailing lead byte. It checks that a lead byte followed by NUL stops at 1. Through `convertCase`, it checks a full-width pair split at offset 63/64 and a lead byte at 63 whose trail is NUL. `EveryPathGivesTheWalksBytes` already compares every path byte-for-byte against what the walk produces. I am dropping the hand test as a restatement, in line with the sibling files, where example tests give way to definition-based checks like `ifindByDefinition` and the `_mbsstr` character-walk comparison.

Before I delete it, I need to confirm that the generated inputs in `EveryPathGivesTheWalksBytes` really include NULs, lone lead bytes at the end, and lead bytes sitting at a block boundary. Otherwise the edge coverage quietly goes away. The comparison test also does not pin the walk's own definition: if the walk itself changed its NUL rule, every path would still agree with it. If the walk's rule matters independently, I should keep a small assertion on the walk's return value. I also need to check that nothing else refers to the removed test. No new test is needed, and the remaining tests should still pass unchanged.